Saving a doctor decides whether someone else changed the row by reading it back and comparing its values with the copy the editor loaded. The check should instead rest on the stored state of exactly the editor's columns. After a save, the editor should hold that state so its next save is not reported as a conflict. Patients, providers and drug templates need the same.

Today `ZapiszZmiany` takes the whole `DaneLekarza` the editor loaded. It hands `ZapiszJesliKolumnyNiezmienione` that copy, `wartosciLekarza` and a fresh `Wczytaj` of the row, so the conflict check is a value comparison of two loaded structs. That ties the check to how values survive loading and comparing. It also gives the caller nothing to carry forward after its own write, so a second save has to reload the row or risk a false conflict. I want `ZapiszJesliNiezmieniony` to work from a `StanWiersza` of a named column set instead. So I describe the row with `Wiersz(idl)`: the table LEKARZE, key idl, and the eight editor columns. PodpisL1 and PodpisL2 stay out of that set, since they are never written. `WczytajZeStanem` returns the doctor together with that state, and the optional `poZapisie` hands back the state as written.

The existing rules must hold: a none state overwrites whatever is stored, and a row deleted meanwhile is not written. The include moves to the new header. The doctor editor probably needs to load through `WczytajZeStanem` and keep the state. Tests should cover a matching state writing, a column changed by another writer being reported, a deleted row, and a second save with the `poZapisie` state passing.